The main window reaches straight into the Edit page's internals. It fills the cursor-type combo box itself, and it reads and writes the page's selected frame index and strip selection as public fields. This ties the window to the page's widgets and to its private state. Worse, when a keyboard frame command fails, for example Delete on the Edit page, the error is silently swallowed, so the user never learns that deleting failed. The window should work through the page and the editor's session state instead. Failed frame commands should be reported as errors, and the key should still reach the focused control.

Today TForm1 builds the Edit page with only State and dialogs_. In FormCreate it clears TabEdit->ComboBox5 and adds each name from kCursorTypeListNames to it one at a time. BitBtn3Click chooses the page from TabEdit->SelectedFrameIndex and then assigns TabEdit->StripSelection directly. FormKeyDown runs the frame shortcut inside a try with an empty catch(...), so a failing delete or undo goes nowhere. The selection and strip state belong to the editing session now, since the undo machinery runs its edits on an EditorSession. Keeping copies of that state as public fields on the page would let the two drift apart.

My plan is to give EditPage the session_ that the window owns, passed in the constructor alongside State and dialogs_. BitBtn3Click will then call session_.SelectedFrame() when choosing a page and session_.SetStripSelection(choice.stripSelection) when switching. The page keeps ownership of its widgets. For the cursor types, I collect the names into a QStringList and hand them over with TabEdit->SetCursorTypeNames. The window then no longer knows which combo box holds them, and the page can keep ComboBox5, PanGauche and Timer2 private. I could have kept the fields and synced them by hand, but that repeats the same drift problem. Exposing the combo box would keep the tight coupling.

For the shortcut failures, I replace the try/catch with ReportFailures(dialogs_, State.AppTitle, lambda). The error is shown under the application title, and shortcut is still returned afterwards, so the key still goes on to the focused control as before. The comment should say that failures are reported now, not dropped. The kNone case stays a plain break. I need to check that ReportFailures shows an error dialog and does not rethrow. If it rethrew, the key would not reach the focused control.

The tests have to stop touching the page's members. They should find the combo box, PanGauche and Timer2 by object name under TabEdit, and go through f.Session() for selection and strip state. The strip test should load a real recording, such as MovingBandRecording(3), before calling Session().Select(2), because the session probably validates the index it is given. The keyboard test should now expect exactly one error, ("tesselink", "deleting failed"), while the recorded commands stay next, previous, delete, undo and redo. That pins down both the reporting and the fact that later keys still work. The start-up test should check the fifteen cursor names in order.